The project now has a dry-run tool that reports whether a given player (EOS id plus admin bit) may run a given command under a configuration. Nothing checks that its verdict matches what the command handler actually does in the running game. If the two drift apart, server owners get a confident but wrong answer. I want a test that compares the dry run against the live handler across many varied configurations, players and commands. It should fail whenever their verdicts differ, and it should report the configuration and inputs that caused the mismatch.

The command handler tests already drive a command through the simulated game with `Run`. `Run` records how many sink messages exist before the command and keeps only the new ones. It does this by calling `sink_->Messages()` twice, once for the size and once to slice, and each call copies the whole vector. The failure test does the same for its count. That cost is fine for a few calls per test. If I push thousands of commands through one fixture, the log keeps growing and every run copies all of it twice. So I want the recording sink to answer "how many" and "from here on" without copying everything. A `MessageCount` and a `MessagesFrom(first)` do that under the same lock. `MessagesFrom` clamps `first` to the size so a stale index cannot run past the end. `Run` and the allocation-failure loop then use these instead.

For inputs I don't want to hand-write cases. The allow-list test already has a seeded generator that builds messy configurations, with lists that are sometimes objects, null or numbers and entries with non-text values, plus a small shared vocabulary so ids and words often meet. I will move that generator into shared test support as `ConfigGenerator` with `kIds`, so both tests draw from the same space. That means the allow-list test switches to the shared class. Its own `Word`-style helper needs to survive there as `Command` or similar. I'll check what the generator exposes for producing commands.

The new test joins one controller per id and admin combination up front and reuses them, so each round only swaps the configuration with `UseConfiguration`. Each round picks an id, an admin bit and a generated command, then runs it. To read the handler's verdict I look for the first message starting with "info: ". That is the audit line. If it starts with "info: Player " the command was allowed, and the test requires an "info: " line to exist. I then call `tools::Explain` with the same config, id, admin bit and command and compare `allowed`. The failure message prints the config dump, the inputs and the audit line, so any mismatch can be reproduced directly.

The tricky edge cases are ones the generator already produces. These include an empty id, ids differing only by case, wildcard forms like " *", "**" and "*fly", non-text grants that end the search, and malformed `admins` or `white-list` values. The handler has rules for each of these, and the dry run has to mirror them exactly. If the prefix check on the audit line turns out to be too loose, for example if a blocked line also started with "Player ", I would need to revisit it. I should confirm the exact allowed and blocked formats in the audit text.

Finally, the test should prove that it exercises both outcomes and isn't passing trivially. I'll run 3000 rounds with a fixed seed and require more than 100 allowed verdicts and fewer than 2900. That catches a generator that collapses to always-denied or always-allowed.